Finding which archive-log entry holds a given recording by its call id walks every entry and every source call on each query. Path lookups are already fast, but a file list sorted by archive kind, or a selection run over many recordings, repeats this full scan once per recording and gets slow as the log grows. Call-id lookups should cost about as much as path lookups. Results must stay exactly the same: the newest entry holding the id wins, a zero id finds nothing, and removals and additions to the log are respected.

Today FindLogIndexByPath lazily builds PathIndex_, mapping path to entry index, guarded by PathIndexValid_, and Changed() drops it. FindByFileLocked gets none of that. After bailing out on a zero StartTime, it loops over Entries_ from the back and returns the first entry whose sources contain a matching StartTime. That is correct, but it is linear in the number of calls in the log. It sits on the per-recording path for sorting and selection, so whole-list operations pay for it many times over.

I'll mirror the path index with a second map from int32_t call id to entry index. One helper will build both maps in a single pass over Entries_ and their Sources(), and a single flag, IndexesValid_, will replace PathIndexValid_. A separate flag and builder per index would only duplicate the invalidation logic, and both maps always go stale together on Changed(). Iterating entries in ascending order and overwriting keeps the newest entry for each key, which matches the old newest-first scan, including ids repeated within or across entries. The zero-id early return stays ahead of the index. FindByFileLocked is probably always reached with Lock_ already held, as FindLogIndexByPath holds it, so building inside it needs no extra locking. I still want to confirm its callers. Changed() must clear both maps, and the header needs the new member and the helper declaration.

The randomized test should give calls varied ids rather than a constant one. It should remove an entry partway through so the indexes are rebuilt after a removal. Then it should compare FindLogIndexByFile against a plain newest-first search across a range of ids, including zero and ids that are absent.